The common-dialog settings keep the four file dialogs (Open, Save, Open Picture, Save Picture) in four separately named fields. Callers have to spell out the kind list and check for a null pointer whenever they fetch a kind's settings. I want one ordered collection of file-dialog settings that can be looped over. Asking for a non-file kind should fail loudly instead of returning nothing. The tests should follow the new shape.

Today fileDialogSettings switches over DialogKind and returns a pointer into one of the fields open, save, openPicture or savePicture. For Font, Color and Print it returns nullptr. Every caller dereferences that pointer, and callers such as this test hard-code the four kinds in a braced list. The header change turns the fields into an array indexed by kind. The accessor then returns a reference and uses at(), so a non-file kind throws std::out_of_range. A static_assert checks that the file kinds lead the enum, which is what makes the kind's value usable as its index. I prefer this to keeping the switch, because the array can be iterated directly and equality can be defaulted.

In this test, instead of skipping the chosen kind while poisoning the others, I mark every file dialog as "wrong". Then I reset the chosen one to a fresh FileDialogSettings. The result is the same, with no kind list and no comparison. The reset matters: without it the chosen dialog would keep the "wrong" title and filter whenever filled is false. The test should still show that only the active dialog's settings reach the generated code. The pointer dereferences in the other test helpers become plain references.